A configuration load reads its rules one after another from the XML file. If the file is replaced partway through, some rules come from the old version and some from the new. One load should see exactly one version of the file, and it should record which version (its modification time and checksum), so a load can be traced to the bytes it was built from.

Today config_load holds a pointer to the xmldb handle. Every read on that handle may notice a changed file and parse it again: refresh looks at the watch or the stat before reads. So the cms fingerprint, the "total", and each rule's settings can come from different versions of the file. Nothing records which file contents the load used. My plan is to pin the handle's current parse for the whole load. LoadedConfig gets an XmldbSource with the mtime and checksum of that parse. A scope guard around config_load releases the hold on every return path. If the hold fails, the guard holds null, and the load just reads as it does now. I think that release with a null handle needs checking.

I prefer pinning in the store to copying the file up front. The rules read through the handle and through scew subtrees, so the store is the one place that can freeze them. The checksum must come from the exact bytes that were parsed. That means load has to read the whole file into memory first and then parse it, instead of parsing straight from the fd. While a hold is active, refresh returns early and leaves watch events queued, so the first read after the last release catches up. Holds must nest. The rules' checks and actions read their settings again later, by design, so the header comment should say the hold covers the load only. The test should replace the file under a hold and check that reads, getsize, and subtree still see the old version. After the final release, reads should see the new file. Checksum and mtime should match each version.